Building a Font from a LOGFONT does too much work up front. When the requested height is a positive cell height, the constructor has to look up the face's cell ratio, and for an unsubstituted face that means loading the face. It also builds the Pango description immediately. Most fonts created, especially the stock set, are never drawn with, so this cost is wasted and slows startup. Creating a font should stay cheap. Sizing should happen only when the font is actually used. The sizes, metrics and description callers see must not change.

Right now the constructor computes everything eagerly. It decides the ratio from `cell_` when a substituted cell exists and from `cell_ratio(family)` otherwise. It turns `lfHeight` into `em_px_`: the negated value when negative, a rounded cell-to-em division when positive, 12 when zero, and in every case capped at 2000. It then allocates and fills the `PangoFontDescription` with family, absolute size, weight and style. The ratio is even computed for negative and zero heights, which never use it, so those fonts can pay for loading a face for nothing.

I'll move all of that into a private `resolve_size()` guarded by a `std::once_flag`, the same way `metrics()` already uses `metrics_once_`. That keeps lazy initialisation in one consistent style and keeps it thread-safe if fonts are shared across threads. The ratio lookup goes inside the positive-height branch, so only cell heights ever touch the face. Because `resolve_size()` is const, `em_px_`, `desc_` and the new flag have to become mutable in the header. Every public path that reads them has to call it first. That covers `description()`, `em_pixels()`, and `metrics()`, which reads `em_px_` and so must resolve before its own once-block. `x_scale()` goes through `metrics()`, so it is covered. `escapement_degrees()` reads only `lf` and needs nothing. I should also check whether anything else in the file reads `em_px_` or `desc_` directly without going through these accessors.

There is one edge case in the destructor. A font that is never used now has a null `desc_`, so the destructor must check before calling `pango_font_description_free`. The weight clamp to 100–1000, the 400 default, the italic mapping and the 2000 cap all carry over unchanged. The results should therefore be identical to the eager version.

Tests should pin down a few things. A negative, a zero and a positive `lfHeight` should each produce the same `em_pixels()` and description size as before. A positive height on a substituted face should use the cell shape rather than `cell_ratio`. Constructing and destroying a font without ever using it must not crash. Calling `metrics()` first, before `description()` or `em_pixels()`, should give the same values as any other order. It would also be good to confirm that creating the stock fonts no longer triggers face loading, if there is a seam to observe that.